If the window is closed while the hold button is pressed, the game stays holding and its timer keeps running, because the mouse release never arrives. Closing the window mid-hold should end the hold the same way a release does. It should stop the timer and record the held time as the best score.

HoldButtonNSView already ends a press from mouseReleaseEvent and from mouseUngrabEvent. mouseUngrabEvent covers a grab that is lost to a popup or a window-manager action. Closing the window is different. The item keeps its grab, so neither event fires and endPress is never called, and the game is left holding with its timer active. My fix is to override itemChange. On ItemSceneChange with a non-null window, I connect to QWindow::visibleChanged and call endPress when the window becomes invisible. I want a hook tied to the window's visibility rather than a hook in the game logic, because it is the view that knows the press is lost. endPress should already tolerate being called when no press is active. The other tests show that extra stopHolding calls change nothing.

The new test presses holdButton, ticks to 2.0 and then closes the window. It checks that the game is no longer holding, that the timer is not running, and that highScore is 2.0. So the hold is ended and scored, not just dropped.